Dynamic vertex buffers in the OpenGL device are expensive and fragile. Each one reserves eight times its size in OpenGL memory, at least 1 MB, even when a frame only streams a few small batches. The bookkeeping around discards, wrap-around and unsynchronized mapping is hard to reason about. A lock that rewrites bytes already written since the last discard falls back to a plain upload into storage that earlier draws may still be reading. Dynamic buffers should cost memory in proportion to what is actually used. Writing should never wait on earlier draws, and a small batch should upload only its few bytes.

Today a dynamic buffer's OpenGL storage is a ring. EnsureGL sizes it at the larger of kMinDynamicStorage and Size() times kDynamicCopies, then copies the whole system-memory buffer in. A D3DLOCK_DISCARD moves m_glBase past m_glBase plus m_glUsedEnd, rounded up to kRingAlignment. When the next copy would not fit, the whole storage is orphaned with glBufferData. Unlock maps the locked range with GL_MAP_UNSYNCHRONIZED_BIT when it starts at or past m_glUsedEnd. Otherwise it falls back to glBufferSubData, which can make the driver wait on draws still reading that range. Draws find the data through GLBase() added to the stream offset.

I want to drop the ring and let the driver do the renaming. A dynamic buffer gets fresh storage from glBufferData at every Unlock, filled straight from m_bits. Draws already issued keep the old storage, so writing never waits. After a discard the new storage only needs the bytes from 0 to the end of the lock, so a small batch uploads only a few bytes. Without a discard I keep at least the current m_glSize, so earlier contents survive. Lock then only records that a discard is pending, and Unlock clears that flag once it has respecified. I prefer this to persistent or coherent mapping, which needs newer GL than I want to assume. I also prefer it to patching the ring. That approach would keep the memory multiplier and the slow path for overlapping writes. The trade-off is that appends without a discard recopy the prefix from offset 0. I accept that for the streaming pattern this device sees.

Since storage now always starts at the buffer's first byte, GLBase() and m_glBase go away. ApplyVertexInput uses m_streamOffset directly. PrepareForDraw takes the number of bytes the draw reads: ApplyVertexInput already computes `last` and rejects it when it exceeds Size(), so it can pass that in. PrepareForDraw respecifies when there is no storage yet, or when the storage is shorter than what the draw reads. For dynamic buffers it grows to the larger of bytesRead and m_glSize. Static buffers still get the full Size(). Static buffers keep their sub-data upload at Unlock, now at the plain lock offset, and get the whole buffer when they have no storage yet. One helper, Respecify, covers every case: it creates the name when needed, binds it, uploads the first `bytes` of m_bits, and records m_glSize. The header changes with it: PrepareForDraw gains a parameter, GLBase and EnsureGL go, and the three ring fields become m_glSize plus a discard flag.

There are edge cases to check. An Unlock with lockSize 0, or with no current context, returns early and leaves the discard pending, so the next real Unlock still starts fresh. That seems right. A draw that reads past what was written since a discard now gets the system-memory bytes through PrepareForDraw rather than undefined storage, which is more forgiving. PrepareForDraw bails out when m_device is null or bytesRead exceeds Size(). The old Lock path could reset m_glBase to 0 without orphaning when the context was not current, and that path disappears entirely.

The old comment block and the constants kDynamicCopies, kMinDynamicStorage and kRingAlignment go. The header comment at the top of the file needs rewriting to describe the new scheme. I also fix the split section banner for the vertex buffer while I am here.

A test should pin down several things. After a discard, a small lock at offset 0 leaves storage exactly as long as its end. A later lock without discard keeps earlier bytes intact. A draw issued before an Unlock still renders the old vertices. A draw reading beyond the storage grows it from m_bits. Static buffers render as before, and ApplyVertexInput's attribute offsets no longer include any base.